When the program is started from the desktop menu, the user never sees standard error. So the warning that the user's own data sources define the program's data source more than once never reaches them. Only the first definition is used, and the user may believe the program is working on a different database. They should be told on screen.

At the moment `laurel::open` creates the main MDI window, publishes it in `::laurel::j_main_mdi` and opens it. It says nothing about data sources. The warning about duplicates probably goes only to standard error from the command that starts the program, and someone launching from the desktop menu never reads that. I'll give the launch from the menu its own signal, the environment variable `LAUREL_FROM_MENU`. When it is set and non-empty I call a new `records::SayDuplicateDataSources` after the window is open, so the message box has a parent to sit over. I check for an empty string as well as a missing one, so an exported-but-blank variable doesn't trigger it.

The records function counts the user's sections for `DataSourceName()`. It returns when there are fewer than two. Otherwise it describes the user-scope source the driver manager actually reads and shows an exclamation box with the count, that source's status, the settings file's location, and a pointer to the data-source settings under the system-management menu. The command that starts the program from the menu still needs a check that it sets the variable. A test should pin down that the box appears with two or more sections and the variable set, and that it stays silent with one section, with none, or without the variable.